In the stage editor, switching the interface language leaves some labels in the old language. These are the labels that combine fixed wording with a current value: friction and lives in the picture window, and the start position in the options window. They should be rebuilt in the newly chosen language, keeping their values, just as the menus and undo/redo items already follow the switch.

Switching the language already renames the plain captions and the undo/redo steps. The edit-menu test checks the undo/redo part in both languages. The labels built from a format plus a value behave differently. They are probably written only when their value changes, so a language switch alone leaves them in whichever language was active when they were last composed. Retranslating the static caption would not help, because the live text is the composed string and not the bare caption. The fix is to recompose these labels from their current values whenever the language is applied. Re-reading the numbers back out of the old text would be fragile. The places that compose the friction, lives and start labels still need a look to see where they can be called from on a language change.

The test goes beside the undo/redo one. It runs a started editor through English and Japanese, calling ApplyLanguage for each. For FormPict's Label1 and Label2 and FormOption's Label3, it compares against the exact strings: "&Friction:10", "&Lives:5" and "Start: 1, 1" in English, and "摩擦力(&F):10", "残り人数(&R):5" and "スタート位置 1 , 1" in Japanese. The first check uses QTRY_COMPARE in case the update lands after the event loop turns.